Startup is slower than it needs to be. Before the first command is processed, the app registers its shell file types, which writes the desktop files and draws icons at every size. None of that is needed for the main window's first paint, so it should stop delaying the window's appearance.

Right now InitInstance calls RegisterShellFileTypes right after EnableShellOpen, before ProcessShellCommand, so every launch pays for the desktop files, the icons at every size and reading the user's defaults before the main window is shown maximized. I want that work to run after the main frame has painted once. The framework's AfterFirstPaint helper can hold a callback on GetMainFrame() until then. I'll pass it a lambda that captures this, and call it after showMaximized.

The catch is the path where ProcessShellCommand returns false. A print or a failed open shows no window, so there is no paint to wait for, and I still register there before returning. An unregister run must not re-register what it just removed, so I skip registration when m_nShellCommand is AppUnregister. A test should check three things: registration happens on a normal start and on a failed run, it does not happen on an unregister run, and on a normal start it happens only after the first paint.